Opening a scene that Maya itself saved as Maya ASCII stops at the first line the session does not model. Examples are a node type it does not know, a `requires` for a plug-in that is not installed, a `select`, `rename`, `addAttr`, `lockNode`, `parent` or `relationship` line, a `setAttr` of a mesh array, a connection to an array element, a file reference, or two DAG nodes with the same name under different parents. Such scenes should open with warnings rather than errors. What is not modelled should be kept and written back by `file -save`, so that a round trip does not lose data.

Today `plug` turns a word into a "node.attr" string and fails unless the node exists and `MFnDependencyNode::hasAttribute` accepts the attribute. Node names are resolved by cutting everything up to the last '|', so a path only ever names its leaf. `createNode` fails on any type `host_.nodeType` rejects, and `require` fails when the plug-in file is missing. `execute` hands anything it does not recognise to `editor_` and otherwise fails with "Cannot find procedure", except for `fileInfo` and `currentUnit`, which it ignores. That is enough for hand-written scripts, but a file Maya wrote uses exactly these unmodelled pieces everywhere.

The cause is that the session can only either model a line or reject it. I want a third outcome: keep the line as read and write it back on save. So `plug` returns a `PlugName` with node, attribute and a `modelled` flag, and callers branch on that flag. `setAttr` of an unmodelled plug, or a `setAttr` that only carries flags, is stored on the node's record as a `KeptValue`. It replaces any earlier value for the same plug, and the statement is rewritten relative to the node. `getAttr` reads that value back. Connections that the graph cannot hold become `KeptConnection`s, carrying their flags as read. Bookkeeping commands go into `kept_` through `keepStatement`, and `writeMayaAscii` gets `kept_` to emit them.

I could make every unknown type an unknown node, but a typo in a hand-written script should still fail. So `createNode` only falls back to `createUnknownNode` when the script begins with "//Maya ASCII", or when a missing plug-in's `requires -nodeType` claimed the type. The `savedByMaya_` flag is set per `runScript` and restored by a small guard, because scenes open other scenes. Poly primitive creators get no warning, and every other type is warned about once per scene.

The scene writer emits a node by its name, or by a DAG path where other nodes share that name. Duplicate leaf names under different parents therefore need care. When a name is already taken and a parent is given, I create the node internally as "name@parent", record `readName`, and add an alias so that `findNode` and `resolveNode` can follow full paths. If the same name already sits under the same parent, that is still an error. `createNode -s` reuses an existing node of the same type, fails on a type mismatch, and marks the record shared. `connectAttr -f` between modelled plugs first disconnects whatever feeds the destination. For kept connections, a second incoming connection fails unless `-na` or `-f` is given, and `-f` drops the old one. Default nodes cannot be deleted. `currentUnit` now warns when units are not centimetres or degrees instead of passing silently. `file -r` and `-rdi` route to `reference`.

Beyond this file, the header gains `PlugName`, `KeptStatements` and the new members. The constructor probably moves out of line so it can call `createDefaultNodes`. The host gains node records, kept connections and unknown-node creation, and the writer learns paths, ':'-rooted default plugs, and kept values and locks. `open` must reset all of the per-scene state: `kept_`, `pluginOfType_`, `warnedTypes_`, `aliases_`, `instanceParents_` and `sawNode_`. It must also recreate the default nodes. Warnings need a file and line, so `runScript` records `scriptName_` and `scriptLine_` before each statement.

Tests should open a Maya-saved scene that has an unknown type, a missing plug-in, mesh arrays, `iog` connections and same-named shapes under two transforms. Saving it should reproduce those lines. They should also check that a hand-written script with an unknown type still fails, that a duplicate incoming kept connection fails without `-f`, and that a nested open restores the saved-by-Maya flag.